The Style pop-up is read by cutting the host's 32-bit value down to 16 bits. A value outside the listed items can therefore wrap onto Inverse Flux, or land on some other number. The effect's rule is that any style except Inverse Flux renders as Spectral Flux, and unexpected values should follow that rule.

Right now Render sets ctx.style with a plain static_cast<int16_t> of PopupParam(params, kStyle). Any 32-bit value a host hands over is truncated, not checked. A large value whose low 16 bits equal Inverse Flux's index would render as Inverse Flux. Zero, negatives and other out-of-range values pass through as numbers no item has. The effect's rule says all of these should be Spectral Flux. Separately, the shared params header is replacing PopupParam and PopupParamOr with PopupChoice and a PopupItems descriptor, so this call has to move anyway.

I read the value with PopupChoice, using last = kSpectralFlux and otherwise = kSpectralFlux. Values from 1 through kSpectralFlux pass through unchanged, and everything else becomes Spectral Flux. I don't use kNoItem, which the other effect uses for lookupInput and renderMode, because this rule maps stray values onto an item rather than onto none. The otherwise value only matches the rule if kSpectralFlux is the last item and Inverse Flux sits below it, so I still need to check the enum order. Tests should pin that 0, negative values, values above kSpectralFlux, and values whose low 16 bits equal Inverse Flux's index all give Spectral Flux.